Stock counts and returns can set an item's stock to a value that no record explains. A count overwrites the stock outright. A return that hits the zero floor quietly takes less than its record says. As a result, stock can't be rebuilt from the records, and the store consistency tests have to patch their expected stock by hand after every operation. Every such setting should leave a record.

Right now the mixed-operation test keeps its own running expectation in open.kc. It adds 3 for a purchase, subtracts 2 for a return and 1.5 for a change. For a count it even opens a Transaction, reads sc from sp right after updateStock, and computes 800 + sc minus the opening sc. That bookkeeping exists only because updateStock just runs UPDATE sp SET kc, and saveJth clamps a return at 0 without noting it. Nothing in the database says what the count replaced or what the floor kept. I want each stock setting written to a kctz row holding the old stock, the new stock, the gain beyond the other records, and a source (盘点 or 退货). Then the stock is derivable and the test can drop its hand-kept arithmetic.

For a count, I read the replaced kc in the same INSERT … SELECT that writes the kctz row. That way no till sale can slip between reading and overwriting, which is what the test's transaction was working around. Rows only update when that insert matched a goods. New codes get their own kctz row from 0. saveJth reads kc with the goods row while holding the write lock, and it records only when the result differs from before minus q. The test should then pass storeProblems with no open.kc edits. That check probably has to learn to fold kctz in, which still needs a look.